Procedures are missing several things. When the debugger is on, entering and leaving a procedure is not reported, and ProcedureReturn and the procedure boundaries carry no line markers, so stepping and call tracking break inside procedures. Local arrays, lists and maps declared in a procedure are not released at EndProcedure or when the local scope is cleared, so they leak. They also stay visible, which lets a later procedure reference another procedure's locals. An array may also take a procedure's name without complaint. Procedures should behave like clean scopes that the debugger can see.

Today compile_procedure_statement opens the procedure's code buffer and calls the backend's begin_procedure hook, and nothing more. compile_endprocedure_statement and clear_local_symbols only call drop_procedure_locals, so the scope cleanup covers plain variables. Arrays, lists and maps declared inside the procedure live on. Their storage is never freed, and their names still resolve in later procedures. compile_procedurereturn_statement emits no line marker, so the debugger cannot stop on it.

For the cleanup I want one helper, drop_scope_symbols, that drops the variables and then calls free_scope_arrays, free_scope_lists and free_scope_maps. Both clear_local_symbols and EndProcedure will use it, so the two paths can't drift apart. At EndProcedure it has to run after begin_procedure_epilogue and before finish_procedure. That way the release calls land in the epilogue, after the end label, while the procedure's result is still being held. The array test should pin this down. Two local arrays should be freed inside P's code buffer after _EndProcedure1, under a single PUSH rax / POP rax pair. find_array("a") should return null afterwards, and a second procedure that uses a(1) should get error 12.

For the debugger I'll call the new debug_statement helpers at three points. The start helper adds a code-context entry, emits the enter-procedure hook and a line marker, and goes right after begin_procedure. The end marker comes before the epilogue. The end context entry is added after the buffer is popped, so it isn't written into the procedure body. ProcedureReturn gets a plain statement line marker. This needs includes for debug_statement, arrays and lists_maps.

check_array_name also has to reject a name that is already a procedure, with error 100. find_procedure may report errors of its own, so I'm adding find_procedure_quietly. It looks only in the explicit module's procedures when one is set, and otherwise falls back to find_procedure. The array code will also need to check error_number before and after the lookup. It's worth a look whether that fallback can still set an error in some cases.